Today quorvane.ini is only looked for beside the executable, unless a file is named with --settings. That suits a portable copy, but not an installed program: users cannot keep their own settings, and administrators cannot set machine-wide ones. The file should also be searched for in the user's configuration folder and, outside Windows, in /etc/quorvane. The About window and error messages should report which file was actually used.

At present loadDeploymentSettings uses defaultDeploymentSettingsPath(), which is quorvane.ini in QCoreApplication::applicationDirPath(), whenever the path is empty. If that default file is missing, the built-in settings apply. The shell's loadSettings and settingsFileRead rebuild the same fallback path themselves. So the rule about where the file lives is duplicated, and a message about a failed read names the file by recomputing it rather than being told which one was read. I will replace the single path with an ordered search: the user folder, then the system folder, then the program folder. The first file that exists wins, and --settings overrides all of them. I will not merge several files into one, because "first found" is easier to explain.

I will split the work into three pieces. A settingsFolders() function reads the environment. deploymentSettingsCandidates() builds the list of paths. findDeploymentSettings() picks one. Because the folders are passed in, a test can point them at a temporary directory. On Unix other than macOS I will honour $XDG_CONFIG_HOME only when it is absolute and fall back to ~/.config; elsewhere I will use GenericConfigLocation. macOS and Windows get no system folder. The program folder is read only when a QCoreApplication exists. Folders that come out empty are skipped.

loadDeploymentSettings will gain an optional usedFile output, so callers can report the file and store it with setDeploymentSettings for the About window. The tests should pin down the order of the candidates, that the first present file wins, that --settings beats everything, and that an empty result means the built-in settings.